Rendering time for different pen widths is not measured today. The existing benchmark only times a 15,000-point signature at 300 dpi with the default pen, across bit depths. With a wide pen, every circle overlaps the one before it. That could make rendering far slower, or push the layout into extreme sizes, and nothing would catch it. I want the same signature timed across pens from one pixel to absurdly wide, with the goal that any pen renders within twice the time of pen 1.

The file currently has one benchmark, RenderPng. It renders the shared Signature model to PNG at 300 dpi with option sets 0x00, 0x80 and 0x180, against a target of under 20 ms per rendering. The pen width never varies. The pen is a real axis of cost, though. A wide pen shrinks the room left for the signature, which gets squeezed into the middle of the image, so each stamped circle covers nearly the same pixels as the previous one. Pathological widths also feed large numbers into the layout, which appears to be moving to 64-bit offsets. I add a second benchmark, RenderPenWidth, instead of widening RenderPng. That way the 20 ms target stays tied to the default case, and the new target is stated relative to pen 1.

The new benchmark renders into a fixed 2000 × 2000 image so every pen gets the same canvas. It crosses pens 1, 8, 64, 500, 2000, 8000, -8000 and 100000000 with options 0x01, 0x81 and 0x281, which the comment describes as anti-aliased. The grid covers a pen equal to the image, pens larger than it, a negative pen and an enormous one. Those last cases probably also exercise the saturating layout arithmetic. I keep the output alive with DoNotOptimize on the buffer's data, and I update the header comment to state the two-times target.